The recovery file loses track of disks when a run reads several of them. It records only 32-bit sector numbers in the run's combined sector space. A pool spread over large disks is refused because its sectors lie past sector 4294967295. Even when saving succeeds, reloading in a run whose disks are ordered or sized differently points segments, the superblock and the volume roots at the wrong places. The file should remember which disk each sector belongs to, so a saved multi-disk run reloads correctly. Files written by older versions must keep loading, and older readers must still accept the new files.

Today `EncodeRecoveryInfo` writes each segment start and the superblock sector as U32, casting from the 64-bit values held in memory. `EncodeProblem` guards that cast: it refuses a pool if any segment start or the superblock sector exceeds `kMaxU32`. That is reasonable for one disk. With several disks, though, the sectors are positions in the run's concatenated layout, where each disk has a `first` run sector and a sector count. Two things go wrong there. Large multi-disk runs cross 32 bits quickly. And a number in the combined space has no meaning once the disks come back in another order or with another size. The file also keeps no per-segment disk index and no missing flag.

I want a disk table appended after the last file record. `Decode` already treats anything past that point as not part of the format and leaves it alone, so older readers skip the table without complaint. That is why I prefer this to bumping the main format or widening the U32 fields in place: widening would break every existing reader. The table starts with the text mark `kDiskTableMark` and a u16 version. Then come the disks, each with a name cut to `kMaxSavedDiskName`, its first run sector and its sector count. Then, per segment, the disk index, a missing byte and the full u64 start. Last comes the full u64 superblock sector. The table is written only when `info.disks` has more than one entry, and `CaptureRecoveryInfo` fills `info.disks` from `discovery.layout()` only in that case. Single-disk files therefore stay byte-identical.

When the table is present, the 32-bit fields still have to hold something. I clamp them to `kMaxU32` instead of truncating, and the 32-bit checks in `EncodeProblem` are skipped, because the table's values count. A new limit takes their place: more than `kMaxSavedDisks` disks is refused with a message. `Reader` needs two small additions, `U8` and `StartsWith`, so that `Decode` can check for the mark without consuming unrelated trailing bytes.

Reading the table is strict. A version other than `kDiskTableVersion` fails with a message naming that version. A disk count outside 2 to `kMaxSavedDisks` fails, and so does a segment naming a disk index at or beyond the count. Short input fails through the existing field readers.

Applying needs the real work. In `ApplyRecoveryInfo`, when disks are recorded, I rebase every sector. I find which written disk the sector falls on, take its offset within that disk, and place it at the same offset on the disk in the same position of the current layout. If the current run has one disk, only sectors on written disk 0 survive, as plain offsets. A segment whose disk is absent, or whose offset runs past that disk's size, is marked missing with start 0. The superblock, pool root and volume roots fall back to 0 when they cannot be placed. The rebased copy has its disks cleared, and I recurse into the single-layout path so `discovery.Restore` sees ordinary numbers. I bound the segment loop by `kMaxSegments` as well as `segmentCount`. `DiskOfSector` is probably already available for layouts, but I still need to check its behaviour at disk boundaries.

Tests should cover several cases. First, a round trip over two or more disks with starts past 32 bits, checking the full values and disk indices come back. Second, a file without the table decoding as before. Third, trailing bytes that are not the mark being ignored. Fourth, a wrong version and an out-of-range disk index producing their messages. Fifth, applying to a run with fewer disks, which should mark the segments on the lost disk missing. Sixth, applying to a run with a different first sector per disk, which should shift every sector by that disk's new offset.